The LZH benchmark file and the pack/unpack tool still reach into the image-format module for their CRC-16. They call a table-building step first, then accumulate through a global `codec.running_crc` that has to be zeroed by hand before each use. That ties small host-side programs to an unrelated module and to shared mutable state. If someone forgets the table build or the reset, the checksum is quietly wrong. I want these programs to compute CRC-16 through the optmix library, with no global state and no setup step, and the checksums must come out the same as now.

Today the benchmark includes "image/format/module.hpp" and calls build_crc_table() inside BM_encode and BM_decode. Every CRC starts by setting codec.running_crc to 0 and then feeding bytes through crc_update(pointer, length). CrcSink::take feeds each decoded piece into that global. decompress() zeroes the global, decodes, and returns it. crc16_of does the same over a whole buffer. In BM_encode the CRC over the input runs inside the timed loop, and DoNotOptimize is applied to the global. The only reason these programs depend on the image-format module is this CRC. Correctness depends on the table build and the reset happening in the right order, and any two sinks running at once would trample each other's value.

I'll include "optmix/module.hpp" and use optmix::crc16, which takes a span and can be given a previous CRC to continue from. That lets the running value live in the sink as a member that starts at zero, so each sink carries its own state. decompress() returns sink.crc, and crc16_of collapses to a single call. In the encode loop a local crc takes the place of the global, and DoNotOptimize is applied to it so the work stays timed. The two build_crc_table() calls go away. Using optmix's routine is better than copying the table code into each program, because there is then one implementation.

The pack/unpack tool needs the same treatment. pack keeps its CRC in a volatile local so the pass over the input isn't dropped. FileSink gets its own crc member. A test should check that optmix::crc16 over a whole buffer matches the value from chaining it piece by piece. It should also check that the expected_crc comparison in BM_decode still holds against the current streams. Whether crc16 needs any table set up first should be checked in optmix.